The zip archive wrapper can only hand back an entry's whole content in one buffer. Some archives, such as a downloaded program update, can hold entries too large to keep in memory at once. I want a way to learn an entry's stated uncompressed size and to read an entry piece by piece into a caller's consumer. That consumer should be able to stop the read. The call should report failure when the data read does not match the size the archive states, when the checksum fails, or when the entry is missing.

Today ZipArchive::readEntry returns the whole entry as one vector, or nothing when it cannot be read. That is fine for small files. A large entry, though, would have to sit in memory whole before the caller could write it anywhere. Callers also get no int error code explaining why a read failed, which close() already provides.

I'm adding entrySize, which uses zip_stat and gives a value only when the entry exists and ZIP_STAT_SIZE is valid. readEntryInChunks opens the entry with zip_fopen and reads into one reused buffer of chunkSize bytes. It passes each piece to a std::function sink that takes a span and returns bool. A false return stops the loop with ZIP_ER_WRITE. A negative zip_fread takes the file's error code and falls back to ZIP_ER_READ if that code is zero. Reading more than the stated size gives ZIP_ER_INCONS, and so does ending with less. A missing entry or a zero chunkSize gives ZIP_ER_NOENT, and a null archive gives ZIP_ER_INVAL. I return libzip codes rather than an optional so callers get the same style as close(). I rely on libzip's own CRC check, which should surface as a read error. zip_fclose runs on every path after a successful open.

The header needs <functional> and a comment stating the return contract. A test should round-trip a 100000-byte entry read in 4096-byte chunks and confirm that no chunk exceeds 4096 bytes. It should check entrySize for both a present and a missing name. It should also check that a sink which refuses on its third call ends the read with a nonzero result after exactly three calls, and that a missing entry fails.